When a host closes the plug-in editor while a fade is still running and then unloads the plug-in, the fade's picture of the faded component stays behind. It can crash once JUCE's windowing shuts down. Closing the editor mid-fade, or during its value bubble's fade, should leave nothing behind.

Today the editor's destructor removes its action and mouse listeners, stops its timer and ends open gestures. It leaves alone any fades that JUCE's component animator is running for components inside it. Those fades include the dialog closing, the about screen fading out, and JUCE's own value bubble. A fade keeps a picture of what it fades, and that picture outlives the editor. When the picture is a window of its own, as with JUCE's drag images, it needs the display connection that JUCE closes at shutdown. The fix is to end every animation within the editor from its destructor, before gestures are ended. The dialog, about screen and mobile text editor each also get a member that ends their own fades. The standalone app and the window test runner cancel all of the desktop animator's animations before shutdown. This covers components that live outside the editor.

I prefer ending the fades within the editor to cancelling every animation on the desktop. Another plug-in instance may share the desktop animator, and its fades should not be cancelled. The tests run in separate processes, because shutting down JUCE ends the program. Each one checks that a fade was actually running, and that none is still animating once the editor is gone. It does this for the editor's dialog, for a click on the about screen, and for a dialog in a window of its own. Only after those checks does it shut JUCE down.